The monitor log class mixes Italian and English: its capacity constant, the request and answer accessors, the append and pair-removal methods, the reset counter and the private fields all have Italian names, while the rest of the code is moving to English. I want the interface and internals renamed to English so readers don't have to translate, and I want the behaviour left exactly as it is.

MonitorLog keeps two vectors of lines, requests and answers. Appending a request first empties both lists when the requests already hold Capacita lines. rimuoviCoppia erases the given index from each list only where that list is long enough. versione grows on every change, and versioneAzzeramento grows only when lines are cleared or removed. A view such as MonitorForm::prendiNovita compares the reset counter to decide between a full redraw and sending only the new tail. The problem is just naming. I'll rename the constant, the accessors, the two append methods, the pair removal, the reset accessor and the backing fields together in the header and the source. I'm leaving pulisci and versione as they are for now to keep this step small. It should be a pure rename, so no logic changes.

Every caller has to follow. MonitorForm reads the accessors and the reset counter, and whatever appends lines (probably MBus) calls the append methods, so I still need to search the project for each old name. Tests should show that behaviour hasn't changed. Both lists empty when a request arrives at the capacity. Removing a pair at an index past the shorter list leaves that list untouched. Clearing and removal both raise both counters, while appends below capacity raise only the general one.